The instant-message test is flaky. It lets the first plain-text MESSAGE be accepted and expects the next one to be refused with 480. But the switch to refusing happens from the test thread only after the first message has been seen, so the second message can arrive first and be accepted. I want this test to be deterministic.

Separately, there is no test that a presence SUBSCRIBE answered 503 is sent again about a second later. The test should also check that no buddy state is reported while the buddy is busy.

Right now the recorder's OnIM records the line and returns m_bTakeIM, which defaults to true. The message test waits for the "hello there" OnIM line and only then stores false. The callback runs on the engine's thread, and sipp probably sends the second MESSAGE as soon as the first is answered. Nothing orders the test thread's store before the engine handles "later", so the 480 expectation depends on timing. The only reliable fix is to settle the answer before sipp starts, and the answer has to depend on how many messages came before.

I'll replace the bool with m_nIMsToTake, an atomic int. It counts how many more messages get 200 before OnIM refuses them, and a negative value means take all. The default of -1 keeps every other test's behaviour. OnIM loads the value and, while it is positive, decrements it with compare_exchange_weak. It then returns n != 0, so a negative count keeps accepting and zero refuses. A plain load followed by a store could let two concurrent calls both take the last slot, which the exchange loop avoids. The message test sets the count to 1 before sipp starts and no longer touches anything after WaitFor. Any other users of m_bTakeIM still need a look.

For the retry test, the engine subscribes to a sipp UAS running uas_presence_retry.xml with "-m 2". That scenario still has to be written so that it answers the first SUBSCRIBE with 503 and accepts the second. The test then pins down four things. Both SUBSCRIBEs must arrive, seen as sipp passing. At least 900ms must pass from the Subscribe call, which allows a little slack under a second. The level-1 log "GipsSubscriptionHandler::onRequestRetry" must appear. And no OnBuddyUpdate line may be recorded at all.